All viewer sources currently sit flat in one directory, which makes it hard to see which files belong to attachment handling and which are shared helpers. The files should be grouped into subdirectories by area, with every includer updated so the project still builds.

This file handles the message window's attachment list and the opening and saving of attachments. It pulls in qtext.h, attachmentfiles.h, companionfiles.h, dialogs.h, mimeregistry.h, opener.h and parsertools.h, all straight from the viewer directory. The headers are being sorted into subdirectories: attachment-specific ones (attachmentfiles, companionfiles, mimeregistry, opener) go under viewer/attachments, and general helpers (qtext, dialogs, parsertools) go under viewer/common. Here I only need to rewrite the include paths. No code changes, and viewer/emailview.h stays where it is.

I'm choosing full paths from the project root instead of adding the new subdirectories to the include search path. Full paths keep each header's location visible and avoid clashes if two subdirectories ever hold files with the same name. Every other file that includes these headers needs the same edit, and the build files probably need their source lists updated too. There's no behavior to test. A clean full build is the check, and it will catch any include I missed.